Asking the monitor for its maximum texture size should be a plain read-only query. Today the answer is cached by casting away const, and the monitor widget switches the GL context just to answer. That is surprising behaviour for a const getter. The cached value should come from initialisation, and the query should have no side effects.

Right now MonitorRenderer::MaxTextureSize() is const, but it fills its cache by writing through const_cast on this. It asks glGetIntegerv once and falls back to 16384 when there is no current context. CMonitor::MaxTextureSize() is worse. Before ready_ it returns 16384, and after that it const_casts itself to call makeCurrent() and then goes to the renderer. So a const getter can change which GL context is current, which can upset whatever the caller has bound.

My plan is to make the renderer's cache member mutable so the lazy fill no longer needs the cast. CMonitor then holds its own maxTextureSize_, starting at 16384 (the software renderer's size), and sets it in initializeGL() right after renderer_.Initialize(). At that point the context is already current, so the query is valid. That lets CMonitor's getter just return the field. The ready_ flag is still set and still used for pending uploads; only the getter stops checking it. While I'm in DrawPanels I'll also tidy the kTexture initialiser layout. A test should check that the value is 16384 before initializeGL and that it matches the renderer's value afterwards.